The pairing config's display name comes straight from a file anyone can write. Today it is shown verbatim, so a name can carry direction controls that reverse it, or run to hundreds of thousands of characters. That holds for the explicit name and for the folder fallback. It should read as an honest, bounded name.

Right now CLIConfig::displayName returns the config's `name` unchanged when it is non-empty. Otherwise it trims trailing slashes from `path` and returns the last segment, or the whole path if that segment is empty. Failing both, it returns the first eight graphemes of `workspace`. None of these branches touch the text, so a U+202E in the name flips what the user reads, and a 200000-character name or folder is passed along whole. The file is untrusted input, so every branch needs the same treatment. Patching only the `name` branch would leave the path fallback open.

I'd route all three results through DisplayText::name rather than stripping and truncating by hand here. That keeps the rules for length and direction controls in one place. The workspace branch gets it too, for consistency, even though it is already cut to eight graphemes. The path branch collapses into a single return of the last segment, or `p` when that is empty. The tests in configDecoding_data should pin down three things. First, a `\u202e` name decodes unchanged but displays as a visible `[U+202E]` marker. Second, an endless name displays as DisplayText::kNameLength characters followed by an ellipsis. Third, an endless folder under `path` gets the same cut.